The unmount end-to-end test fixture carries its own copy of the plumbing for running norvex: the test environment, starting a norvex process, running one to completion, picking daemon and client pids out of the ready message, and tearing down whatever was started. The shared test base already does most of this, so the two copies can drift and a fix to one leaves the other behind. The unmount tests should use the shared base for all of it. The tests themselves must behave as before, including stopping every process and mount they started.

Today NorvexUnmount derives straight from ::testing::Test and keeps private versions of everything NorvexRuns already has. It builds its own environment map, its own startNorvex that makes a Program, logs to a numbered file under folders.root and hands the pid to the watchdog, and its own norvex that waits up to 60s. It also has a track that scans output for "norvexd pid" and "norvex pid" and pushes them into started. Its TearDown sends SIGTERM to those pids, waits up to 20s for the mount to go or forces an unmount, then sends SIGKILL. Fixture members such as folders, watchdog, keyFile, started and runs are declared here too. NorvexRuns::norvex already does the same launch and pid scan, but does them inline.

The cause is plain duplication. The unmount file needed two things the base did not offer on its own. It needed to start norvex without waiting, for the background runs a test drives by hand, and it needed the pid tracking as a separate step. So I split the base. NorvexRuns gets a protected startNorvex that returns the Program, and a track holding the regex loop. Its norvex becomes startNorvex, wait 60s, read the output, track it. Then NorvexUnmount can derive from NorvexRuns and drop its own environment, startNorvex, norvex, track and TearDown, plus the folders, watchdog, keyFile, started and runs members. Only passFile stays, along with the file's own helpers like mountArguments and processGone. The regex include can go here, and the base header needs memory for the unique_ptr.

I could have left the copies and only made the base reuse them. But the base's norvex already tracks pids, and it already shares folders and the watchdog, so a second copy buys nothing.

Since the base's norvex now tracks every run, mountInBackground no longer calls track itself. The base comment keeps the order the old comment promised: the daemon first, then the background norvex. The tests use started[0] as norvexd, so that order has to hold. Tracking now also runs after commands that are not mounts, but their output should not name a pid, so nothing extra gets watched. Some things still need a look. I need to confirm that the base's teardown does what this TearDown did: terminate the tracked pids, make sure the mount is gone, then kill. I need to confirm that keyFile is a base member with the same path. And since NorvexUnmount::SetUp does not call a base SetUp, I need to check whether the base has one. passFile is built from folders.root, which is fine, because the base's members are set up before the derived ones.

The existing unmount tests are the check. They must still pass as before, with the daemon's pid tracked and no leftover mounts or processes after each test.